Names, chat lines, horns, room and system notices, and room settings currently accept any characters. That includes control codes, DEL and bidirectional override or isolate marks that reorder what other users see. Such input should be refused with a clear message. Room notices, including ones already stored, should be cleaned the same way chat text is before they are kept or relayed.

Today `SanitizeChatText` handles markup and turns line breaks into spaces. Nothing looks at raw code points, though, so NUL, escape sequences, C1 controls or U+202E pass into nicknames, room names and texts. Notices are worse off. `sendRoomNotes` relays `room.record.notices` exactly as stored, and the saving path probably stores whatever the client sent. I'd rather refuse input holding these characters than strip them silently, so the sender learns why nothing was sent. So chat, horn, both notice kinds, `modifyInfo` nicknames and `saveSettings` get a check that replies with a `forbiddenCharacters` text.

The check takes a multi-line switch. Texts may keep tab, CR and LF because sanitising already handles them, but a name may not. U+2028 and U+2029 are refused either way. No-break space and zero-width space stay allowed. Notices get sanitised field by field on saving, and again when sent, because older stored notices were never sanitised. The tests should pin each of these characters in both modes, and check that sanitising already-sanitised notices leaves them unchanged.